The Windows file helpers have two ways to put bytes into a file. One is a plain whole-file write that overwrites the target in place. The other is a replace that goes through a temporary file and then renames it over the target. There is also a content-copy helper built on the plain write. Only the replace path leaves the target either intact or fully rewritten when something fails part way through. The in-place writer and the copy helper should go away so that every write path gets that guarantee. The tests should check the same behaviour through the replace path.

At present write_file calls write_whole_file with its last flag set to false and writes straight into the target. copy_file_content reads the source through read_file and hands the bytes to write_file. replace_file calls write_whole_file with that flag set to true on a temporary path and then renames the temporary over the target. A failed rename comes back as a ReplaceFailure with ReplaceStep::rename and the system's text for the error. Having both writers invites callers to pick the in-place one, which can leave a half-written target. I am removing write_file and copy_file_content rather than rewriting them on top of replace_file. A wrapper would have to make up a temporary name on the caller's behalf, and replace_file's signature already makes callers choose one. Every caller of the two removed helpers still needs a look, along with any declarations of them that remain elsewhere.

In the Unicode test, the writes move to replace_file with a sibling temporary named after the target plus ".tmp". It keeps the same checks: a 300,000-byte pattern read back exactly, a rewrite to "x" that leaves nothing of the longer content, and an empty file that reads back empty. Writing with the same temporary name twice also exercises replacing an existing target.

In the failure test, the missing-directory write becomes replace_file into "nowhere". Its error is a ReplaceFailure rather than a bare string, so the comparison uses .description against os_error_text(ERROR_PATH_NOT_FOUND). I am not pinning the step for that case in this test. The copy assertions, and the check that no "copy.txt" was left behind, are dropped along with the helper. The read_file failure checks stay as they are.